The member list is handed its sort orders as SQLite clauses such as "order by zip ASC". On a server those clauses sort empty values differently than on a roll file. The list should sort the same on both engines. The class holding per-dialect statement pieces also deserves a clearer name.

Today the catalogue keeps two texts for each ListMembersBy… statement: the SQLite one and a server one with "nulls first" on each term. Each pair is written out by hand, and only whole catalogued statements can be translated through statementFor. A list that builds its own statement from a bare order clause has no way to get the server form. I'll keep the five orders in one table of SQLite and server pairs. The catalogue entries will be built from that table, and a new listOrderFor will look a clause up in the same table. On SQLite it returns the clause unchanged. Any clause not in the table also comes back unchanged. Sharing one table keeps the catalogue and the translation from drifting apart. Appending "nulls first" by pattern would be fragile, because the name order has two terms.

StatementParts really describes a dialect, so I'm renaming it to StatementDialect. That means updating the server-statement tests, the list-pieces test and the reading thread's local variable. A test should pin down a few things. Each of the five clauses should map to its "nulls first" form on PostgreSql. Every clause should stay as it is on SQLite, and an unknown clause should pass through unchanged.